On the credit customer report screens (account statement, credit customer payments, outstanding balances), clicking Generate a second time while a slow load runs leaves Export and the print/PDF buttons clickable. Used in that window, they print or export the rows that are about to be replaced, under the dates already typed for the new report. The result is a paper that looks right but is wrong. While a load is replacing the rows, these commands should wait. Any print or export call that still arrives during the load should produce nothing and show no message.

Today each of these forms hands its controller's request guard to a TBusyWidgets and disables only the load button while the guard is busy. On the statement forms that is the button passed as `load` to `build`. On the payments and balances forms it is btn_Generate. Export, Print A4, Print 80, PDF, Print Agg and the balances Print stay enabled throughout. The controller print paths don't look at the guard either. TAccountStatementController::print goes straight from HasRows into rendering, ExportPdf only checks rows and folder, and the payments and balances print functions only check the row count. So once a first Generate has filled the grid, a second slow one leaves the old rows printable, headed by the new date range.

I'll fix this on two levels. In the UI, the buttons that read the shown rows should be disabled by the same busy watcher that already disables Generate. For payments and balances that is just a longer list in the existing `disable` call. The statement forms share `build` through TAccountStatementForm, so I'll give `build` a `readers` list and disable each reader on the same watcher. Every caller then has to name its readers: the statement form passes Export, the two prints and PDF, and TCashManagementForm passes its Excel export and its two prints. Close stays out, since it doesn't read rows. Other subclasses of TAccountStatementForm probably call `build` too, and each will need checking so it gets a sensible readers list.

Disabling alone isn't enough, because the controllers' print entry points can be reached without a click, through menus, shortcuts or direct calls. So each controller's print, plus ExportPdf, returns early when `m_guard->isBusy()`. The order of that check matters. It has to come before the empty-rows branch. Otherwise a busy call on an empty table would still show a message such as GenerateFirst or the EmptyA4 text. ExportPdf already returns Cancelled for missing rows or folder, so a busy guard can return Cancelled in the same way. I'm not adding a "please wait" message, because the buttons are already visibly disabled and a dialog popping up during a load would be noise.

One edge case is the payments form, which already has a separate row-level busy watcher for the payment commands. I'll leave that alone; the new readers only join the list-level guard. The Excel export paths on the forms are guarded only by the disabled button, which I think is acceptable since they are form slots and not controller API.

The test should work on all three screens. It runs one Generate to fill rows, then scripts the route to answer slowly and clicks Generate again. While the guard is busy, every reader button must be disabled. Calling PrintA4/PrintNarrow, btn_PDFClick, PrintList/PrintAgg and Print(false/true) during that window must record nothing in the report sink and raise no dialog message. After the load settles, the readers must be enabled again. For the statement, AskPdfFolder is stubbed to a temp folder so the PDF path can't bail out early on an empty folder and hide the guard check.